The detail window's entry list shows what an archive holds, but the only way to get files back is "展開...", which restores the whole archive. When someone needs one file or one folder out of a large backup, they must unpack everything and dig through it. Please let them select rows in that entry list, right-click, and restore just those entries (a chosen folder bringing its contents). The folder prompt, progress window and result message should behave as they do for a full restore. It must not be possible to start two restores at once from the two windows.

Today `mExtractClick` takes `archives_.SingleSelectedPath()`, asks for a parent folder, and calls `RestoreWithProgress`, which passes the archive to `RestoreArchive` with no way to narrow it. The folder prompt starts at `lastRestoreParent_` or the archive's own folder. `DetailShowArchiveEntries` fills the detail window's `ListRegItem` with the archive's entries, but nothing remembers which archive those rows came from. Once the same list shows registry values or another page, its rows are not entry names at all.

My plan is for the detail window to record the archive it lists. `DetailShowArchiveEntries` clears the record first and sets it only after `FillRows` succeeds, so an empty or missing path leaves it empty. `DetailShowRegistryValues` clears it, and so does `DetailFollowPage` when the page changes. The context menu is offered only while that record is set. I keep the path with the list rather than re-reading the main list's selection at click time. The rows belong to the archive that filled them, and the main selection may no longer match.

The menu lives in the detail window, but the folder dialog, the progress window and `lastRestoreParent_` all belong to the main form. So the detail window sends `cmExtractChosen` to its owner as a `WM_COMMAND`, and I bind that to a new handler in the `commands` table. The handler returns early if the detail window is closed, a backup is running, no archive is recorded, or no names are selected. I move the body of `mExtractClick` into a shared `RestoreAsked(path, chosen)`, and `mExtractClick` calls it with `std::nullopt`. `RestoreWithProgress` gains an optional `chosen` that defaults to `std::nullopt` and is passed on to `RestoreArchive`.

Re-entry is the main risk. The folder dialog and the progress window disable only the main window, so the detail window's menu stays usable and could start a second restore in the middle of the first. I add a `restoring_` flag and also disable the detail window while a restore runs. I disable it only if it was enabled, so I never re-enable a window that something else turned off. Cleanup lives in a small RAII struct, so cancelling the dialog, an early return, or an exception from `RestoreArchive` all clear the flag and re-enable the window. The detail window might be destroyed meanwhile, so the destructor checks `IsWindow` before `EnableWindow`.

On the archive side, chosen names have to expand. A folder row means everything beneath it, and a file may carry alternate streams. Names compare case-insensitively. A trailing 0x5C that is a DBCS trail byte, as in "ソ", is not a folder separator. An empty `chosen` must throw rather than reach the library, because an empty name list would restore every entry. A choice that matches nothing in the archive must fail clearly.

Tests should pin down several things. For `ChosenEntries`: folder-prefix expansion, case folding, stream suffixes, and the "ソ" case. `RestoreArchive` must throw on an empty choice. A whole-archive restore must behave exactly as before. The recorded archive must be cleared on a page change and on the registry view. A second restore request while one is under way must be ignored. The detail window must come back enabled after a cancelled folder dialog.